Plotting a plane with negative Miller indices gives wrong results today. The angle between two directions is folded to the acute one, so opposite poles report 0° instead of 180°. The hexagonal reducer also throws away the signs of h and k before it works out the symmetric form, so (1 -1 0) comes out as (1 1 0) and not as a first-kind prism. As a result, the full views show the wrong label and angles, and the symmetric hex view picks the wrong equivalent plane. Signed indices should be kept through to the angles and labels, with obtuse and 180° angles reported as they really are.

Right now angleBetween treats the cosine as if its sign does not matter. Opposite vectors such as (0 -1 0) and (0 1 0) give 0°. A cosine that rounding pushes just past -1 is also pinned to 0° and not to 180°. That only makes sense in a symmetric view where a pole and its antipole are the same. In the full cubic and hexagonal views it is wrong: (-1 2 3) should be labelled (1 -2 -3) and have angles near 100.893 and 128.113 to the references, not the acute angles it gets now. So the cosine should be clamped to [-1, 1] on both sides and passed to acos unchanged. Then values past 1 give 0° and values past -1 give 180°. The existing rows for a cosine past 1, including the hexagonal (110) normal, must still come out at 0°.

sortHexIndex currently takes absolute values of h and k, orders them, and cuts fractions. That is not valid in the hexagonal system, because the third index i = -(h + k) takes part in the symmetry. Dropping signs before i is formed lands on the wrong family. (-3 1 -2) is really (-3 1 2 -2), which is equivalent to (2 1 -3 2), so the reduced result should be (2 1 2), not (3 1 2). Likewise (2 -2 5) has i = 0 and should reduce to (2 0 5), and (1 -1 0) is the first-kind prism (1 0 0). The reduction should look at the whole signed triple h, k, i and pick the canonical member. l should still lose its sign, as the basal pole row (0 0 -4) to (0 0 4) shows, and l should never move, as in (0 1 9) to (1 0 9).

Fraction cutting is an edge case that needs care. It has to truncate toward zero before i is computed, not floor. With (-1.9 2.5 0), truncation gives h and k of -1 and 2, so i is -1, and the expected result is (1 1 0). Flooring would give -2 and reach a different plane, so the test should pin this down. The positive-fraction row (2.9 1.2 0) to (2 1 0) should stay as it is.

The main form tests that check labels and angle triples need updating along with this: hex sym (-1 2 3) becomes (1 1 -2 3), and the hex full rows keep negative indices and obtuse angles. Since full-view marks can now land on the far side of the projection, I also want a check that the pick ring centre matches the drawn ink for a pole like (1 -4 3), at more than one pen width and ratio.